Each texture generated on a background worker (galaxy, asteroid, planet rings, sphere bodies) repeats the same block in its Update to check for finished pixels, bind, upload and hand the job back. I want that upload step in one shared place. Then the copies can't drift apart, and new generated textures get it for free.

Right now CGalaxy, CAsteroidTexture, CPlanetRings and CSphereBody each queue their job and then test m_job.NeedsUpload(). If it is set, they call BindTextureCounted on their texture, call UploadSquareTexture with their format, size, pixels and mipmap flag, and call m_job.MarkUploaded(). Only the arguments differ. CPlanetRings also calls SetName with its description after the upload, and only when the description is non-empty. I'll add a helper next to UploadSquareTexture in this texture file that takes the job and those arguments, does the whole sequence, and returns whether it uploaded. The return value is what lets CPlanetRings keep its rename tied to the frame the upload actually happens. Because of that, the helper can't simply return void.

The header only needs a forward declaration of CBackgroundJob. The .cpp includes background_job.h. One ordering change: in CPlanetRings, SetName now runs after MarkUploaded instead of before. That probably doesn't matter, but it's worth a look. A test should check that nothing is bound or uploaded while NeedsUpload is false, that the helper returns false in that case, and that it uploads exactly once and then returns true.